HexGui's live analysis (gogui-gfx-analyze) cannot stream from a session today. The engine needs a place to write graphics blocks between replies, and it needs to know when input has ended so the analysis stops instead of waiting forever for a "# interrupt". Without this, the live analysis is unusable over GTP.

Right now GtpSession::run only starts the reader thread and pops items. Replies go to m_out, but nothing lets the engine write anything between them. readLines pushes an End item when the input closes, and it interrupts the engine only if the front end hangs up on the output. The engine now runs gogui-gfx-analyze until "# interrupt", writing a graphics block after every slice. So the session has to give it a sink, and it has to say when no interrupt can come any more. Otherwise an analysis that runs when the input ends would never finish.

I'll set the live output at the start of run, as a lambda that writes to m_out and flushes, so blocks appear at once. It runs on the execute thread, the same thread that writes replies, so they can't interleave mid-line. I'll clear it after the reader joins, because the lambda captures this. In readLines I'll call m_engine.inputEnded() right after pushing End and before waiting for a hang-up, since the hang-up wait may block. A test should run the analysis live, wait for a block, send "# interrupt", and check that the blocks and answers are well formed.